On the first scene of a new game, the tutorial hint opens as soon as the panel finishes sliding in, even while the chapter titles are still showing. Its text then sits over the titles, and its window holds the scene, titles included, while the player reads. The hint should wait until the titles have gone.

Today UpdateScene counts panelTimer down. At the single frame where it reaches zero, it calls ShowHint with chapterTutorial.panelHint, but only when the level is 0 and the scene marker is -1. That moment ignores whatever else is on screen. If the chapter's title text event is still running, the hint opens on top of it and freezes the scene with the titles stuck in view. Because the check is tied to one edge, I can't just postpone it: once that frame is missed, the hint would never open. So I'll turn it into a condition checked every frame. It fires when the panel timer is at or below zero, the level and marker match, no text event is found on the board (g_board.FindEvent with EventTypes().text), and the hint's save slot is still zero.

That save-slot check keeps the hint from reopening each frame. It assumes ShowHint marks the slot once it is shown, which I should confirm. The panel countdown stays as it is. The existing test that waits for the hint under a resting pointer needs a longer frame budget (200 instead of 100) now that the titles delay the hint. It should still show that no tooltip is requested once the hint opens.